Starting a live monitor takes the instrument as a bare model letter, and the letter is only turned into a known model somewhere inside the session. A letter with no matching model therefore gets past the point where the request is built. I want a monitor request to always name a real, already-known model, so an unknown model is caught where the user picks it. Monitoring and recording should behave exactly as before.

Today a MonitorRequest is built from a char, a PortSpec and a baud rate. To find the scale for a reading, the code calls monitor_scale(letter), which wraps find_model and returns nullptr for an unknown letter. So every consumer of the request carries a pointer that might be null and has to deal with it, probably deep inside the session where it can only fail late. I would rather resolve the model once, at the edge, and give the request the model's own info. The command line then builds its request from chosen_model(opts->model) instead of opts->model[0]. Once nothing asks for a scale by letter, monitor_scale has no callers left, and I drop it. Its tests read find_model(c.model)->monitor directly.

In this test file the request sites take *find_model(model) or *find_model('e') and *find_model('a'). The `record` helper still takes a char for convenience. Dereferencing is fine here only because these letters are known models. A bad letter in a test would crash instead of failing cleanly, which is acceptable in test setup. The benchmark's live_run and the other monitor test helper need the same edit. The tests should keep pinning that behaviour does not move. A stopped recording still returns MonitorOutcome::stopped. An instrument that never answers still gives no_reply, a recording id of 0, and no database file left on disk.